The two UI test suites, the agent flow tests and the agent session tests, each carry their own private copy of the same thread-safe message queue that collects model messages from worker threads. I want one shared helper so the copies cannot drift apart.

Right now the agent flow test file defines an `Inbox` class in its own file: a mutex, a condition variable and a deque of `tui::Msg`. `push` appends a message and notifies waiters. `pop` waits up to a timeout and returns `std::nullopt` if nothing arrives. The agent session test has a near-identical copy. The one difference is that its `pop` defaults the timeout to 10s, while the flow test's version has no default. I'll move the class into one header, `ui/inbox.h`, and have both tests include it.

The shared version has to keep the 10s default, because the session tests probably call `pop()` with no argument, and the flow tests always pass a timeout. The std includes that only the local class used may no longer be needed in these files, but that still needs a look. Behaviour should not change, so the test is simply that both suites still build and pass against the shared header, with nothing left depending on either local copy.